The window loses work without warning. If I have changed the profile, even just by turning multipoint mode on, and then upload from the controller or open a file, my edits are replaced with no prompt. The question shown before downloading a curve that stops the fan above a temperature also has Yes as its default, so a stray Enter sends it to the controller. I want the window to ask before it throws away unsaved edits, and I want that risky download question to default to No. The transfer tests should check both behaviours.

The transfer tests reach into the form through window->Profile() to set fields such as the high alarm. With the profile now held in a document that tracks its modified state, the tests should drive the controls by ID instead, the way Combo(1013), Combo(1015) and Combo(1017) do elsewhere. So UploadAfterDownloadShowsTheSameProfile sets the high alarm through Combo(1015), and the entry and command-line tests change the same way.

InputDuringAnUploadIsDroppedNotReplayed turns multipoint mode on before it uploads. That now counts as an unsaved edit, so the upload asks first. The test has to queue a Discard answer or the upload stops at the prompt. Once the upload goes through, the test's key presses should still reach nothing: the keyboard spot keeps its index and pwm, no download starts, and control 1009 shows "19". The expected defined point count changes from 0 to 4. I read that as the uploaded band profile now reaching the plot as its anchors: 0, its two bands, and 255. I should check that the upload really rebuilds the band curve, and not assume it. In EntryTest the open-file path also asks about unsaved edits, so that test queues a Discard and expects one more box.

For ACurveThatStopsTheFanWhenHotIsAskedAbout, the message box already offers a default button, so I will add a Yes/No variant whose default is No. I prefer that to flipping the default for every Yes/No box, because the safe answer differs from question to question. QtModalUi has to map the new variant to a No default, and Escape should also answer No. The test should check that the box uses this variant, that it still mentions "above " and "°C", and that answering No leaves the step timer stopped.